A settings file that an editor opened as UTF-8 and then saved back as ANSI (code page 936) has every hanzi replaced by "?": the header reads [???????] and the keys read like ????????=3. Today nobody is told about this. Every setting quietly falls back to its default, and on exit the program writes a second copy of its section and keys beside the ruined lines. Such a file should be named to the operator and left untouched on exit, the same as files spoilt with U+FFFD. The message should show "?" as what replaced the hanzi. Ordinary files that merely contain "?" must still be read normally.

Right now `TIniFile` only recognises a spoilt file by U+FFFD. `AddLine` collects the numbers of lines that hold it into `spoiled_`. `SpoiledLines` exposes them, `Save` leaves the file alone, and `SettingsFileSpoiledText` builds the operator's message with U+FFFD hard-coded between the quotes. A code-page-936 save has no U+FFFD to find, because the editor wrote "?" instead. So `[???????]` becomes a plant's own section, its keys become plant keys, and none of the program's keys are found. That explains both symptoms: the defaults are used silently and the exit appends a fresh [程序参数]. The end-to-end test for this case is disabled for exactly that reason.

A question mark is ordinary text, so it cannot be treated as a marker line by line. A comment such as "; ???????" or a plant key "???=5" is legitimate. The only reliable signal is the whole file. I will check it once, after all lines are loaded, in a new `NameQuestionMarkedFile` called from `LoadLines`. It runs only when known keys are given, because `LoadLines` returns earlier otherwise. It also runs only when `spoiled_` is still empty, so a file with real U+FFFD keeps that diagnosis and its character.

The check has several vetoes. If any section's simplified name is already `kProgramSection`, the program's header survived, so the file is not spoilt. If any key anywhere is a known key containing non-ASCII bytes, the hanzi survived, so the file is not spoilt either. This second scan covers the nameless leading section, which matters because the call comes before `TakeKeysBeforeTheSection`. Beyond the vetoes, I require a section whose name matches the program section in "?" form, holding at least one entry whose key matches a known key in "?" form. Its value must also pass `valueReads_` when that is set, so a plant key of "?" holding junk does not qualify. When a section qualifies, its header line goes into `spoiled_` along with every key line under it that contains "?".

The matching needs care. GB18030 bytes read as UTF-8 do not give one replacement per hanzi: a two-byte hanzi yields one or two, and two hanzi read together yield at least one. So I will not demand an exact count. For each run of non-ASCII characters in the real name, I count the characters by UTF-8 lead byte and accept a run of "?" between (hanzi+1)/2 and 2·hanzi. ASCII between the runs must match case-insensitively and may not itself be "?". The whole text must be consumed, and at least one run must have been matched, so a purely ASCII key never passes. The same matching means "[????]" could pass for [程序参数], which is why the hanzi-whole veto matters.

The message then has to show what replaced the characters. I will keep that in `spoiledShown_`, which defaults to U+FFFD, is reset to `kReplacement` at each load, and is set to "?" when this path finds lines. It is exposed through `SpoiledCharacter`. `SettingsFileSpoiledText` gains a `shown` parameter defaulting to U+FFFD, so existing callers keep their text, and `ReadSettingsFiles` passes `SpoiledCharacter()`.

The test gets re-enabled. For Machine.ini, Vetrix.ini and Lable.ini spoilt and converted through CP936, it should check that each file is named, that the message contains “?”, that the exit leaves the bytes as they were, and that Machine.ini's parameters stay locked. I will also add negative cases: a Vetrix.ini and a Lable.ini whose program lines are whole but which carry a "?" comment, plant keys and a "[????]" section. These must not be named, their real values (25, 45) must be read, and their "?" lines must still be in the written file.